When accepting several incoming files and the caller has already chosen whether they go into a separate folder, the user is still asked "Поместить файлы в отдельную папку … ?", and the answer is ignored. The question should appear only when nothing else has decided.

In AcceptFiles, the non-automatic branch uses subfolder.value_or(ConfirmDialog(...)). The argument to value_or is evaluated before the call, so ConfirmDialog runs even when subfolder holds a value. The dialog is shown, its answer is thrown away, and the stored choice is used. The dialog also lets events run, which is why the code checks afterwards that the receiver is still Waiting. In the automatic branch the ternary never reaches that expression, so contact->FilesInSubfolders is already read without a dialog.

I could keep the expression form with a nested conditional. An explicit if / else-if / else chain reads more clearly, though, and makes it plain that the dialog runs only when the choice is automatic-free and subfolder is empty. I also want a comment saying the question is asked only in that case. The Waiting check after the decision stays; it is harmless when no dialog ran. A test with a mock frontend should check three things: ConfirmDialog is never called when subfolder is set, the result follows *subfolder for both true and false, and the dialog is still called exactly once when subfolder is empty and the accept is not automatic.